When the record view moves to another record, it writes the new record's field text before it clears the previous record's photos. For a moment the screen can pair this record's text with the last record's pictures. The photos should be gone before any of the new record's text appears.

In `DisplayRoutine` I stop the look-ahead, take the picture handout and reset `m_shownRow` to -1. When there is no record, it sets the number to "0", zeroes `ShioZu_Flag` and `Chizu_Flag`, clears the four `ImageArea`s and returns. Otherwise it calls `kit::display` to fill the fields and records the current row. Only then does it clear `Image_A` to `Image_D`, before `showFieldsNow` and `showPictures`. The comment promises the photos go before anything is painted, but the order breaks that. Whatever happens inside `kit::display` runs while the old photos are still up. I still need to check whether that includes a repaint or an early exit.

The fix is one clear right after `m_shownRow = -1`, ahead of the `hasRecord` branch. The empty-book path already cleared the photos, so one place now covers both paths and the duplicate loop goes away. Clearing inside the handout's lifetime is fine, since it only empties widgets. A test should check three things: the image areas are already empty when the field display runs, they end up empty for a record without pictures that follows one with pictures, and an unreadable book still leaves them cleared.